Two things go wrong with output at the end of a run. Lost writes to standard output are counted in one process-wide tally, so when several runs overlap, one run can report "Failed to write to standard output" for a write that a different run lost. And deciding whether a terminal line is left open only looks at the last byte. A trailing colour reset or cursor sequence after a newline makes the line look unfinished, and a purely cosmetic sequence can seem to take the cursor. Lost output should count only against the run whose thread wrote it. A run should end with its open terminal line closed, so the error or shell prompt starts on a fresh line.

Today `note_failure` bumps the globals `g_out_failures` and `g_out_error` for any refused write to standard output that is not `EPIPE`. A run takes a snapshot with `out_write_failures()` at its start and compares it at its end. That works for one run per process. Once runs overlap, each on its own runtime threads, a failure from one run changes the count that another run compares, and the wrong run fails. The fix is to make the tally belong to a run. I'll add a `LostOutput` object holding its own atomic count and latest error. A thread-local pointer `t_lost` says which run the current thread writes for, and `charge_lost_output_to` swaps it and returns the previous value so callers can restore it. The runtime's `CurrentOnThisThread` installs it alongside `t_current`. The run owns the `LostOutput` and declares it before the runtime, so it outlives every thread that could charge it. A write from a thread with no run attached is simply not charged. I still need to check that every thread a runtime starts actually gets the pointer set, not only the driving one.

The line tracking has a second, separate fault. `write_stream` sets `line_open` to `!ends_line`, where `ends_line` is `text.back() == '\n'`. Text like "done\n\x1b[0m" therefore leaves the line marked open, and we end up printing a stray blank line. Any write at all also moves `g_last_written`, even one that only hides the cursor or changes colour. When both streams share one terminal, that sends the closing newline to the wrong stream.

So I need a small scanner over the text. `past_escape` skips a CSI sequence up to its final byte, and skips OSC, DCS and the other string sequences up to BEL or ST. It skips the short ESC forms up to their final byte. If a sequence is cut short, it stops before the first byte that cannot belong to it. That way a newline inside a broken or unterminated sequence still counts as a line end, which matters for OSC because its search also stops at newline or ESC. `line_effect` then records three things: whether the text shows anything (printable bytes or tab, but not DEL or other controls), whether it ends a line, and whether visible text follows the last line end. A write that neither shows text nor ends a line leaves both `line_open` and `g_last_written` untouched. While a write that shows text is in flight, the line stays marked open, so a signal that interrupts it still sees an unfinished line. I'll expose the same rule as `line_open_after` so it can be tested without file descriptors.

`lines_to_end` assumed that two terminal streams are the same terminal. I'll replace it with `open_lines_to_end`, which takes a `one_terminal` flag. With one terminal, only the last-written stream's line is closed. Otherwise each terminal stream closes its own open line. On the normal path, `end_open_lines` works this out with `isatty` and compares `st_rdev` from `fstat` on both descriptors, then writes the newlines through the locked writers. On the signal path, `end_terminal_output` passes `out && err`, since both are the controlling terminal there. `run_command_line` calls `end_open_lines` once the runtime is reset and signals are done, before it turns lost output into a failure.

Other changes follow from this. The header loses `out_write_failures` and `LinesToEnd::any`. The signal path checks `ends.out || ends.err` instead of `any`. `Runtime::create` takes the `LostOutput*`.

Tests should pin down several behaviours. `line_open_after` stays closed for a newline followed by a colour reset, and for a newline followed by an OSC ending in BEL or ST. It is open for visible text followed by a reset. It keeps `open_before` for a bare cursor sequence. It sees the line end inside a truncated CSI such as ESC, '[', '3', then a newline. On the `open_lines_to_end` side, I need a case where both streams are terminals but `one_terminal` is false, and two runtimes on separate threads where a refused write is charged to only one `LostOutput`. An `EPIPE` must charge nothing.